The playlist model source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto a single line. Short function bodies sit on the same line as their signature in one place and are expanded in another. Reviewing and diffing this code is harder than it needs to be, and every later edit tends to pick up unrelated whitespace noise. I want this file, and the playlist storage code next to it, brought to one uniform layout with no change at all in behaviour.

The model file works correctly today, but its layout depends on who last touched each line. The `TPlayListModel` constructor puts all four initializers on one long line. `SelectTemporaryList` is a one-liner while its neighbours are not. The name-matching `if` in `pickTarget` carries its `return` on the same over-long line. The two `std::stable_sort` calls in `sortDisplayed` wrap their lambdas in different styles. The lines that get rewrapped suggest a limit of roughly a hundred columns, so I'm reformatting the whole file to that width in one pass rather than patching individual spots by hand. Doing it by hand would probably leave new inconsistencies behind.

The rules I'm applying are: one initializer per line once the list doesn't fit, no single-line function bodies, long conditions broken at a logical operator, and lambdas either kept whole on a continuation line or opened on the call line with the body below. The playlist storage code gets the same treatment. Its `ItemAttribute` enum goes one enumerator per line. Its switch cases are expanded so each assignment and `break` sits on its own line. The long range check in `readCount` breaks at the `||`.

The main thing to watch is that nothing semantic moves. The enumerator order must stay exactly as it is, because each value indexes `kItemAttributes`. That string table only gains alignment padding, and its contents and order stay as they are. The switch cases must keep their `break`s, including the empty `kItemAttributeCount` case. The lambdas in `sortDisplayed` must keep capturing by reference and comparing `OpenIndex` and `keys` the same way.

No new test is needed for logic that doesn't change. The existing playlist model and load/save tests should pass untouched, and that is what I'll rely on. If a format check runs in the build, it should come out clean on these files afterwards.